The RTF export writes control words, numbers and braces by hand in each of its source files, and each file keeps its own copy of a small number-to-text helper. In the text-line writer this is easy to get subtly wrong, and the colour table's order can depend on which of two calls the compiler happens to run first. The text-line output should use the same shared way of spelling RTF as the rest of the export, give byte-identical documents, and always list a run's font colour before its shading colour.

Right now `RenderTextItems` builds its RTF as raw strings. The vertical spacer is `"{\\pard \\sl-" + Num(...) + "\\par}"`, each line opens with `"{\\pard \\sl-"` followed by the twips, tab stops are `"\\tx" + Num(ToTwips(tab))`, and each run is put together piece by piece inside a hand-written `{` and `}`. `Num` is a local wrapper around `qf::IntToStr`, and the other export files each define the same wrapper. Since I am moving those files onto the shared `kqRTF` helpers (`Group`, `Exact`, `Twips`, `Word`), this file should use them too, and then `Num` and the `NumberText.h` include can go.

The run is the part that needs care. It currently calls `Shading(item->Brush) + Format(item->Font)` within a single expression. C++ leaves the evaluation order of `+` operands unspecified, and both calls can reach `ColorIndex`, which probably hands out colour-table slots in the order they are first asked for. So the colour table, and every `\cf`/`\chcfpat` number, could change with the compiler. I will call `Format` first and store the result, then build the run. The text order stays shading first, then format. A comment will tie the ordering to `ColorIndex`. The line paragraph keeps its literal opening brace rather than using `Group`, because the caller's `close` argument supplies the closing brace.

Apart from the colour ordering, the output should stay exactly the same, assuming `Exact("sl", n)` produces `\sl-n` and `Twips("tx", x)` applies `ToTwips`. I need to confirm both. A test should compare a page's output with a spacer, a multi-run tabbed line and a shaded, coloured run against known bytes. It should also check that when a run introduces a new font colour and a new shading colour together, the font colour gets the lower table index.